When the capture window saves over a record that another program has changed on the server since it was opened, the server copy gets overwritten without warning. The save should notice this and ask whether to overwrite, compare or cancel. Failures should be reported instead of passing silently.

Right now TfCapture::Save hands Rec() to Manager->saveItem and accepts whatever comes back. It never compares against the record as it was loaded, so a concurrent edit on the server is simply lost. If Manager is null, or saveItem fails, Save returns false and says nothing. To fix this I need to remember the record as last saved, as fLoadedRec set in loadSaved. Then I can route the save through the shared checked-save helper, which compares against that copy and asks the question. The server side goes behind an interface I can inject with setSaveTarget, so tests need no real manager. When nothing is injected I fall back to a manager-backed target.

While I'm here, the close handling (closeEvent, closeAfterAgreeing, fCloseAgreed) belongs in TDocumentWindow, so every document window asks canClose on an outside close. Tests should pin down four cases: overwrite, cancel, a closed question and a refused server. For each one they check the stored record, the modified flag, the question text, and that exactly one message appears whenever the save fails.